Several source files, including this signature-parsing code, have lines that run past the column limit the formatter expects, and one wrapped parameter list is misaligned with its opening parenthesis. Running the formatter over the tree rewrites them, so the sources don't match the agreed style and unrelated diffs pick up formatting noise. I want the code brought into line with the formatter's output everywhere, with no change in behaviour, so formatting stays stable and reviews show only real changes.

In this file a few lines are too long. They are the carriage-return check in `split_lines`, the missing-prefix check in `untrusted_comment`, and the two trusted-comment checks in `parse_signature` (the prefix test against `kTrustedPrefix` and the length test against `kMaxTrustedCommentLine`). Each is a one-statement `if` followed by a `return err(error(...))` on the same line. Separately, the `what` parameter of `decode_blob` sits one column to the right of the other parameters, so it does not line up with `text`. None of this affects behaviour. It only means the file is out of step with the formatter.

I am not going to hand-pick wrap points. I will let the formatter decide, because then the result is reproducible and the next run leaves it alone. For the long `if` lines that means the `return` drops onto its own indented line with no braces added. The condition, the error text and the control flow stay exactly as they are. The `is_printable` check in `parse_signature` stays on one line, since it already fits. The same pass also touches the HTTP client tests, the bundle-handling code, a fuzz target and the client header. Those are also pure rewraps of calls, lambdas and declarations that ran long, so I will apply the formatter across the tree rather than to this file alone.

No new test is needed, because no logic changes. The existing signature-parsing and HTTP client tests should pass with no change to their logic. The only useful check is that running the formatter again produces no further changes. If the project has a format check, that check is what should pin this down.